The backup command is called with two bare integers. One says whether the user or the exit step runs it, and the other says whether it is "立即备份到网盘…" (upload only) or a full backup. The exit step also hands back an integer mark that is set to 1. At call sites such as backup_command(c, 1, 0), nobody can tell which argument is which without reading the header or a trailing comment, and the two are easy to swap. The wanted outcome is named choices for both arguments and for the exit mark, with unchanged behaviour, and with the tests reading as plainly as the code.

Today backup_command takes `int exit_mark` and `int upload_only`. Inside, both are tested against literals. `exit_mark == 0` means the user started the command: it turns on the upload when the account is complete even if webdav_tcbc is off. It makes an upload failure that throws end the command. It makes the local copy even when auto_backup is not "1", and it shows the " 备份成功。" message. `upload_only == 1` sends the command down the hide-and-return path before the local copy. exit_backup_step takes `int &exit_mark`, sets it to 1, and passes it straight through, with a literal 0 for upload_only. The panel's start callback also takes a plain `int mode`, fed from kProgressUpload.

The trouble is readability and mistakes at call sites, not behaviour. The webdav tests call backup_command(c, 1, 0), (c, 0, 0) and (c, 0, 1) and lean on trailing comments like "at exit: no success box" to explain themselves. Two ints of the same type in adjacent positions can be transposed with no complaint from the compiler. Some values are also meaningless: exit_mark could in principle be 2, and the code would treat it as "not zero", so as an exit run.

I'll add two scoped enums beside the declaration. BackupRun has Command and AtExit. BackupScope has UploadAndCopy and UploadOnly. I'll use them as the parameter types. I considered a single bool per parameter. Bools still read as backup_command(c, true, false) and swap just as easily, so that only moves the problem. I also considered one flags enum combining both. That would allow combinations the code never means, such as upload-only at exit, which exit_backup_step never asks for. Two enum classes keep the two questions separate, and they don't convert implicitly to each other or to int, so a swapped argument fails to compile. The exit mark keeps its out-parameter form and becomes `BackupRun &`. It is set to AtExit and passed on as run_by, and UploadOnly is never used there. For the same reason I'll make the panel's start callback take a ProgressMode and call it with ProgressMode::Upload. That type's definition and any other callers of start still need a look.

Each comparison has to map exactly. `exit_mark == 0` becomes `run_by == BackupRun::Command` in all four places: the upload condition, the catch branch that ends the command, the local-copy condition, and the success message. `upload_only == 1` becomes `scope == BackupScope::UploadOnly`. Nothing else in the flow moves. ESC still hides the panel, and a successful upload still clears the change mark in that early-return path. The header comment gets rewritten around the new names, including the exit-step note about setting the mark to AtExit.

Every caller changes with this. That means the webdav tests, the local backup tests, and probably the menu and exit wiring in the window code, which I still need to check. Those call sites likely pass 0/1 too. Each literal pair must be translated faithfully. (c, 1, 0) becomes AtExit with UploadAndCopy, (c, 0, 0) becomes Command with UploadAndCopy, and (c, 0, 1) becomes Command with UploadOnly. A slip here would quietly change which dialogs appear.

In the tests, the exit-mark variables start at BackupRun::Command instead of 0. The checks afterwards compare against BackupRun::AtExit instead of 1. gtest's EXPECT_EQ works on enum classes, though a failure prints the raw value unless a printer exists. That is acceptable.

What the tests must keep pinning down is that behaviour is identical. An at-exit run with the upload succeeding shows no message at all. A user run with a 401 reports once, still makes the dated copy, and keeps the change mark. Upload-only makes no dated copy. An unreachable share at exit still makes the local copy, while the same failure started by the user ends before it. The exit step leaves the mark at AtExit whenever `auto` is "1" or the exit upload is on, even when nothing changed. The existing scenarios already cover each branch, so converting their arguments without altering expectations is the check.